When PDF/A mode is switched on, the XMP metadata always claims PDF/A-1b conformance, even when the document breaks the rules. That happens with fonts that are not embedded, transparency or blend modes, encryption, optional content layers, form fields, or anything else the mode forbids. Validators then reject a file that claims to conform. The document should claim PDF/A-1b only when it actually keeps to it. Otherwise it should be written as an ordinary PDF with no false claim.

At present, BuildXmpMetadata writes the pdfaid description (part 1, conformance B) whenever mPDFA is set. It never checks what the document contains. The state it would need to check is already recorded. mGsAlpha, mGsAlphaFill and mGsAlphaLine are 101-entry arrays of used opacities, and any entry set below index 100 means transparency was used. mGsBlend marks the blend modes used, and everything past the first slot is a non-normal blend. Each FontRecord carries Embedded. mProtection.Encrypt, mLayers.Layers and mForm.Refs cover encryption, layers and fields. Other violations are probably noted in mPdfaBroken; I still need to check where that flag gets set. My plan is a const predicate, MeetsPdfa, that combines all of these. The XMP writer uses it in place of the bare mPDFA test, and other places can call it later.

I prefer this to throwing as soon as a forbidden feature appears. Callers can still build the document, and the output claims only what is true. In other parts of the work, DrawField returns early under PDF/A, and SetFont tries a substitute face first, so the common cases stay compliant. Edge cases: an empty font list counts as embedded, and opacity 100 alone is not transparency. Tests should check that the pdfaid block appears for a clean PDF/A document. They should also check that it is dropped after each one of these: a non-embedded font, an opacity below 100, a non-normal blend, encryption, a layer, or a form field.